The Win32 layer has no way for a thread to wait until a message arrives. An inactive game window therefore has nothing to block on. Its loop can only keep polling with PeekMessageW and spin, or stand still, and neither is what real Windows code does. We want MsgWaitForMultipleObjectsEx to work for the common case: no handles, a timeout, and a return as soon as the queue holds a message or a quit is pending. Tests that run on the test kit's virtual clock need this wait to finish at once, and they need a way to see when the loop looked at an empty queue.

Right now PeekMessageW pumps SDL events and then scans the queue under g_queueMutex. If nothing matches, it checks for a posted quit and returns FALSE. No call sleeps until a message shows up, so the engine's main loop either busy-polls while inactive or has to invent its own timing. Windows code usually waits with MsgWaitForMultipleObjectsEx here, so that is what the layer should offer, declared in the messages header along with the WAIT_* and QS_/MWMO_ constants it uses.

I'll support only what the engine needs. Count must be 0; anything else sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED, because the layer has no waitable handles to mix in. I'll ignore the wake mask. A message already in the queue ends the wait, which matches MWMO_INPUTAVAILABLE, and so does a pending quit. That check belongs in a small AnyMessageQueued helper that takes the mutex and tests whether the queue is non-empty or g_quitPosted is set.

The loop computes a deadline from layer::NowMs() and then repeats: pump SDL, return WAIT_OBJECT_0 if anything is queued, return WAIT_TIMEOUT once the deadline has passed, and sleep otherwise. On a real clock I'd use SDL_WaitEventTimeout with a null event, clamped to INT_MAX, so the thread sleeps in the display connection. An SDL event doesn't always turn into a message, so after waking I have to loop and check again rather than return. On the virtual clock, sleeping makes no sense. I advance the virtual time by the time left and loop once more, so the next pass sees whatever got queued in the meantime or else times out. A busy loop over NowMs would never finish on a frozen virtual clock, and that rules it out.

Tests need to steer an idle loop. My plan is a hook that WatchEmptyQueue installs. It gets called whenever the UI thread finds its queue empty, with 0 from PeekMessageW and with the full wait time from a virtual-time wait. The test can then inject input or focus changes at the exact idle point. I call it through a copy of the std::function, because a watcher may clear or replace itself from inside the call, as the main-loop test does when it stops the journal. For that reason PeekMessageW's lock has to move into its own scope, so the watcher runs without holding g_queueMutex, since the watcher will post messages. The hook is for the UI thread only and doesn't need a lock. ResetMessageQueue doesn't clear the watcher, so tests must reset it themselves.

Edge cases include a deadline that has already passed when milliseconds is 0 (one check, then a timeout), and INFINITE. I add milliseconds to a 64-bit NowMs, so there's no overflow. A wait with INFINITE ends up as a very long timed wait rather than a true infinite one, which is acceptable for now.

The test should use virtual time. An empty wait of 100 returns WAIT_TIMEOUT, advances the clock by exactly 100, and tells the watcher 100. After TypeText the wait returns WAIT_OBJECT_0 with no time passing, and it does so again for a message that has been seen but not taken. A pending quit from DestroyWindow also returns right away. Every PeekMessageW that comes up empty reports 0. A nonzero count gives WAIT_FAILED. The main-loop tests switch to the virtual clock so that an inactive window waits without real delay.